When an action statement carries the "@Admin_" marker, every occurrence of that text is stripped from the whole statement, including inside quoted values. A remark the operator typed, such as "x@Admin_y" or "it's @ADMIN_ …", is therefore stored altered. Markers on table names should still be removed, but text inside quoted literals must be stored exactly as typed.

Right now EjecutarAccion relies on a local QuitarMarcadorAdmin. If the statement has an '@', it removes "@Admin_" case-insensitively from the whole string. The check that decides whether to route the statement through SS_TSinonimos also searches the raw text for "@ADMIN_". That check probably matches a marker that appears only inside a quoted value, which would change the routing. SS_TSinonimos in the dialect code has its own copy of the same logic (kMarcador, PuedeLlevarMarcador, QuitarMarcador and plain replace calls), so it mangles literals the same way. Fixing one copy leaves the other broken.

I will move the detection, the removal and the replacement into one shared MarcadorAdmin unit with Contiene, Quitar and Reemplazar. It should skip quoted literals, including doubled quotes like "it's". Both files will call it, and EjecutarAccion will use the returned string instead of editing in place. A test should insert rows into "@Admin_PruebaTexto" with remarks that contain the marker in both letter cases, plus date-like text, and check that each remark reads back unchanged. It should also check that the date column still parses '05/03/2026' day-first and that a row can be found by the text as typed.